Two device-job tests each carry their own copy of the same setup: loading a simulated device's memory into the settings model the way a file would be shown, with a press time that fits any activation delay. The copies have already drifted; one also clears byte 0x3B and the other does not. The wire-trace test's scene table also carries a per-scene firmware value that every scene sets to 0 and nothing reads. I want one shared way to show a simulated device in the settings, used by both tests, and the dead scene field gone.

The wire-trace test has a local `ShowDevice` that takes device 0 of the `LpxSim`, sets memory 0x3C to 25 and 0x3B to 0x00, copies `kImageSize` bytes into an `ImageBytes` by hand, fills a `ConfigImage` with `MarkFromFile`, enables the generation-2 controls and decodes the image into the `SettingsModel`. The series test does nearly the same inline, but it patches 0x3C in its copied bytes rather than in the device, uses `std::copy` over the whole memory, and leaves 0x3B alone. Two versions of one idea already disagree, and a third test would likely bring a third.

I'll put a single inline helper, `ShowDeviceSettings(sim, index, settings)`, into the header that already holds `PressingHost`, since both tests use that support code. It needs `<algorithm>` and the settings model header there. I'm following the wire-trace version's choice of writing the press time and the 0x3B byte into the device's memory itself, so the device and the shown settings agree. The helper takes a device index because nothing about it is tied to device 0, even though both callers pass 0 today. For the copy I'll use `std::copy` over the device memory, as the series test already does, which assumes the memory fits in `ImageBytes`.

The edge case is the series test. It never touched the device's memory before; now device 0 gets 0x3C = 25 and 0x3B = 0x00 written into it before the jobs run. That can change what the series jobs read back or decide. I need to run that test and check that its counts and end points hold. If they do not, the test was depending on the old memory values, and I should look at why rather than fork the helper again.

Separately, `Scene::firmwareVersion` is set to 0 in every entry. The trace label and the run use the loop's `firmware` value instead, and nothing reads the field, so I'll drop it and shorten each entry. The point of the wire-trace test is that every job keeps sending exactly the bytes it always sent, so the recorded traces for the v1 and v2 firmware runs must still match unchanged. That comparison is what pins this refactor. The series test passing with the same expectations pins the shared helper.